The Linux scanner reports only logical file sizes. Users can't see how much space files actually take on disk: sparse files, compressed files and small files rounded up to blocks all show the wrong number. Hard-linked files are counted once per name. The Linux lister also can't help the scanner skip folders marked with a CACHEDIR.TAG file, and it can't follow the scan across a mount point with correct measurements. I want the Linux directory lister to report allocated bytes, file identity and link counts, so the tree can show real disk usage. It also needs to support cache exclusion and scans that cross mounts.

Today TLinuxDirHandle lists a directory by calling statx with AT_SYMLINK_NOFOLLOW for each entry. The mask asks for only type, mode, size and mtime, and each entry goes into the listing through out.Add(name, attributes, size, timestamp). Nothing records the allocated blocks, device, inode or number of links. The only directory identity kept is FDev and FIno, and that exists so the scan can tell when it has wandered onto another device. TRawDirEntry now has DiskSize, Device, Inode and Links, and the scanner uses them. So the lister needs to fill them in.

In the per-entry stat I widen the mask with STATX_BLOCKS, STATX_INO and STATX_NLINK. I read stx_blocks only when stx_mask says it came back. Otherwise DiskSize stays at -1, meaning "not known", which is what the field's comment asks for. The value is blocks of 512 bytes, so before multiplying I clamp the count to INT64_MAX / 512 so the result can't overflow. The device comes from makedev over stx_dev_major and stx_dev_minor, and the inode is stx_ino. Links is filled only for non-directories and only when STATX_NLINK was returned, because a directory's nlink counts its subdirectories and says nothing about hard links. When statx fails, the defaults stay: -1 disk, device and inode 0, one link. Add does not return the entry, so I set the new fields on out.Entries.back() right after the call.

The folder where a scan starts has a gap. Every other folder's own blocks come from its parent's listing, but the root and any mount point the scan crosses have no parent entry measured on that file system. Make already calls fstat on the descriptor to get st_dev and st_ino, so it can also pass st_blocks * 512 into a new constructor argument. OwnDiskSize then returns that value. Handles built another way keep -1, which matches the default in the interface.

OpenChild gains a crossing flag. Normally a child inherits the parent's device and is identified lazily, and the comment there explains why. When the scanner deliberately crosses a mount, it wants the child measured against its own file system. So in that case I go through Make, which calls fstat, records the real device and inode, and supplies OwnDiskSize. That costs one fstat per crossed mount, and only on the path where the scan crosses.

For cache exclusion the scanner needs the first bytes of CACHEDIR.TAG. ReadFileStart opens the name relative to the directory descriptor with O_NOFOLLOW so no link is followed. It adds O_NONBLOCK so a FIFO that shares the name can't hang the scan, and O_NOCTTY as well. It checks S_ISREG with fstat, then reads until the buffer is full or the file ends, retrying on EINTR. It returns -1 on any open or type failure, and otherwise the byte count, which may be a short read. I need std::min, so algorithm gets included.

Tests should cover the following. A sparse file reports a DiskSize well below its Size. A file with two hard links reports Links 2 and the same Device and Inode under both names. A directory reports Links 1. The root handle's OwnDiskSize is non-negative, and a child opened without crossing reports -1. ReadFileStart returns -1 for a symlink to a regular file, for a FIFO (without blocking) and for a directory. It returns the real length for a tag file shorter than the buffer.